Choosing "Make selected images supplementary" before any outline is drawn does nothing useful. Outlining a few outliers first just hits the "Try to select more datapoints" refusal, and that box never mentions the set-aside route. Users want the menu item to work in either order. The close prompt should name the window as its title shows it, not by its file path.

Today the menu action calls setSelectionAside() directly, and that refuses when the last outline holds no images. If the user then outlines a handful of outliers, finishSelection() treats it as an extraction. Any outline with fewer than 10 images or 10 words gets the critical box. That box gives its own image and word counts, and they can read differently from the status bar's selectionSummary(). It also never mentions setting images aside. maybeSave() names the file by curFile, which is not what the title shows.

I'll give CAMdiChild a one-shot outlineSetsAside flag. A new setAsideNextOutline() either sets the selection aside at once when images are already outlined, returning false, or arms the flag, shows a status message and returns true. On true, the main window triggers selection mode. finishSelection() checks the flag before the size check, clears it and calls setSelectionAside(). A single flag rather than a separate mode keeps the next outline back on extraction afterwards.

The refusal box should reuse the summary string so its counts match the status bar, and should point to the menu path. shownName() strips "[*]" and the " - Ortelis" suffix from the title for the prompt. The tests need to cover three cases: asking first, outlining first, and not asking, where the box's informative text starts with the summary. Each case should confirm the flag is cleared afterwards. ModalCloser needs to record the informative text.